Finishing a well's file writes more than it needs to. The buffered rows go out in one write, and the closing row then goes out in a second write. The file offset is also asked for on its own between them. Completing a well should hand its last rows and closing row to the file in a single write. The well's recorded size and rows end must stay exactly where they are today: the file cut just after the closing row, and the rows ending where the closing row starts. Continued wells must keep cutting right after their last row.

Today `CompleteCurrent` flushes `rows_` before anything else, so the file offset can be read. It then takes `output_.Tell()` as the closing row's offset, writes the closing row (through `format_->WriteEnd` or `WriteClosingRow`) into `rows_`, and flushes again. `CutAtEnd` then reads `Tell()` once more to find the end. That costs two writes. Each `Tell()` also settles the stream first, which is probably not free when the block writer writes straight to the descriptor.

I want to know where things end without flushing. Before any flush, the end of the rows taken so far is `output_.Tell()` plus `rows_.Pending()`. For the closing row, `Pending()` is not enough: a closing row longer than the free room in the block makes the writer hand bytes over partway through. So I'm giving `BlockWriter` a running count of every byte it has taken, handed over or not. `Flush` and `Discard` add to that count. The difference between two readings is then what the closing row took, wherever those bytes now sit. `CutAtEnd` becomes `CutAt`, which takes the size from the caller instead of reading `Tell()` itself. Continued wells still flush and cut, but at the precomputed `rows_end`. A completed well's `rows_end` becomes that same value, which is where the closing row starts.

`Tell()` in the file layer should stop settling and read the descriptor offset when the stream has been bypassed. The seeks need a matching look so the offsets stay consistent. Tests should check that `Taken()` counts all taken bytes before a flush and does not change across it. They should also check that a completed well's file is cut right after its closing row, with `rows_end` at that row's start.